The CLI batch test carries its own copy of the pixler file header and writes every puzzle and every faulty file out as a long inline string. Other CLI and document tests do the same, so the same texts and file-writing steps appear in several places and drift apart. I want the batch test to use file-writing helpers and puzzle texts shared by the CLI tests. I also want it to check only what batch reports for each file of the folders. The empty-folder and wrong-usage checks are a different concern and should not live in this test.

Today this test defines a local kHead, "MK Version 3.0\r\n\r\n", and glues it onto two hand-written faulty puzzles. One is broken, with row clues that fill more cells than its column clues do. The other is bad, with an "x" where a clue number belongs. The house picture is spelled out row by row in the call, and the house, random, stuck and long puzzles go through WritePuzzle(folder, ...) with the fixture's folder passed in by hand. After checking the rows, the test also makes an empty folder and expects status 1 with "no puzzle files found\n". Then it runs "batch" with no arguments and "batch --jobs 0 house" and expects status 3 from both. These last checks have nothing to do with the per-file rows that give the test its name.

I plan to write the puzzles through a helper on the CliTest fixture that already knows the temp folder. The house rows and the broken and bad file texts become constants that the CLI tests share, so the header is written in one place and the local kHead can go. I prefer this over keeping WritePuzzle with the folder threaded through, because the fixture owns the folder anyway. The other tests are being reworked the same way, so the test files should end up consistent.

The shared texts must behave exactly like the inline ones did. The house must still be a 5x5 picture, because the absent-folder check expects "5x5 solved" in its row. The broken and bad files must still produce their error rows. RandomRows with seeds 1, 3 and 7 stays as it is. The "stuck" puzzle must still leave undecided cells, and the long puzzle must still be 100 by 100. RowOf does not change. I need to compare the new shared constants character by character with the strings they replace, including the CRLF line ends and the leading blanks.

I am taking out the empty-folder and usage-error checks. I still need to look at where they end up, probably in a CLI test about arguments and exit codes, so that "no puzzle files found", status 1, and status 3 for a missing path or zero jobs stay covered. The remaining test should still pin down every row: nested folders, any puzzle format in any letter case, the link loop, the skipped notes file, and the absent path with its "- error" row.